kx9sim has no version option, so there is no way to ask the simulator which release it is. Its command handling is also out of step with the monitor tool. The monitor now reports its version and gives a short "Try '… --help'" hint when arguments are wrong or unexpected. The simulator should do the same: answer `--version` with its name and the shared KX9 version, refuse stray positional arguments, and print a bad-option error followed by the help hint. Both tools would then behave alike for users and scripts.

Today main in kx9sim sets the application name, adds the help option and hands everything to QCommandLineParser::process. That call prints Qt's own error text and exits on an unknown option. The program has no version at all. Any positional arguments pass through silently, because nothing ever checks positionalArguments. The monitor is moving to a shared kx9_version.h with KX9_VERSION, along with an explicit parse-then-dispatch flow. I want the simulator to include the same header and match that flow.

I'll set the application version from KX9_VERSION and keep the QCommandLineOption values returned by addHelpOption and addVersionOption. Then I'll call parse on app.arguments() in place of process. On failure I return through the file's existing fail helper, with errorText plus "\nTry 'kx9sim --help'.". Help prints helpText to stdout and returns 0. Version goes through the existing say helper as "kx9sim " KX9_VERSION and returns 0. I still need to confirm that say takes a narrow string literal the way the concatenation assumes. A leftover positional argument fails with "unexpected argument '%1'" and the same hint. The simulator already builds a QCoreApplication before parsing, so unlike the monitor it has no display to avoid and needs no hidden Qt window-system options. The exit code is whatever fail returns, which is probably nonzero; I should check it, since the monitor uses 2.

kx9_version.h has to be on the simulator's include path, so its build file probably needs a look. Tests should check four things: `--version` prints "kx9sim" plus the version and exits 0, `--help` exits 0 with the help text on stdout, an unknown option gives the error and the hint, and a bare extra argument is rejected rather than ignored.